The image library's free functions use a capitalised naming style (ReadImage, ReadImageParams, WriteImage and so on), which clashes with the lower-camel-case style used for the rest of the project's functions. Callers, tools and benchmarks should all use one consistent lower-camel-case style.

The header declares the reader and writer entry points with leading capitals: ReadImage, ReadImageParams, ReadExifThumbnail, WriteImage, ReducedScaleForTarget, OrientedSize and the others. Meanwhile method names such as viewer.ClearViewer are being lowered as well. I'm renaming the declarations to lower camel case and following every call site. In this decode benchmark that means the timed call in timeRead and the call that loads SOURCE_IMAGE in main. The header comment at the top also names the function the way the viewer and thumbnail pipeline call it, so it needs the new name too. Otherwise it would point at a function that no longer exists.

I'm not keeping the old names as aliases or wrappers. The function set is internal, so a clean rename is simpler than keeping two spellings alive. Every caller has to move: the viewer timing tool, the imageinfo tool and the frame and GIF writers. Other users of these functions probably need a search as well.

This is purely a rename, so behaviour should stay the same. The decode benchmark still reads with options.target and prints the median of the runs. The test is simply that the whole project builds and links with no leftover capitalised references. After that, this benchmark and the viewer timing tool should still run as before.